When the desk is frozen or reset, the network outputs stop sending. sACN receivers get terminated streams, and Art-Net simply goes quiet. Receivers then drop back to their own defaults, so the stage loses the look even though the desk means to hold it. A frozen output should keep sending the last frame at the keep-alive rate, so receivers hold the look. An output switched on while frozen should start with that frame. Only closing the program should end the streams.

Today NetworkOutputs::outputStopped covers freeze, reset and closing alike. It stops every output, which queues a termination on each sender. For sACN that means three terminated packets; Art-Net has no termination, so it just falls silent. Either way the receivers lose their source. My fix is to split the listener into two calls. outputStopped becomes "frozen or reset" and tells each streaming sender to hold its last frame, resending it every holdInterval_. holdInterval_ defaults to SendSchedule::kKeepAlive and can be shortened for tests. It also restarts the schedule, so the first frame after the freeze ends goes out at once. A new outputClosed does the old stop. I keep frozen_ and lastFrame_, the last frame the tick computed, so that apply() can hand that frame to a newly created sender and hold it. levelsComputed clears frozen_. A frozen() accessor is for tests.

The hold logic itself lives in NetworkSender. A new send or terminate cancels the hold, and the worker only repeats a frame it has actually sent. A termination must also be skipped for transports whose sendsTermination() is false. Tests should pin down that sACN keeps sending unterminated packets of the frozen frame and that closing then sends exactly three terminated ones. They should also check that Art-Net repeats while frozen and stops once closed. sACN universe discovery packets have to be filtered out of the tests' receive path.